The sources are not clean under clang-format. Running it over the tree reshapes many lines: long string entries, chained boolean returns, nested ternaries, stream chains and short switch cases. So every real change gets mixed with formatting noise, and a format check cannot be enforced. I want the code to match the formatter's output as it stands, with no change in behaviour. The hand-laid test data tables in the kit tests must keep their one-row-per-line layout. If the formatter reflows those rows, the columns become hard to read and review.

In the kit test file most code already fits the formatter, but a few places do not. In the message table returned by `messageTexts()`, the two "05 Dn" entries (serum and milk) each hold their key and their long Russian text on one line. Those lines run past the column limit that the rest of the file respects. In `wellsOfTheResult` there is a trailing comment after the G1 well entry, and it is not aligned with the comment on the H1 line below it. The formatter wants trailing comments in consecutive lines to share a column. These are mechanical fixes. For the two long entries I break the line right after the key, so the text literal moves to its own line unchanged. No message text is altered, and the tests that compare against these texts still see the same strings.

The harder part is the `_data` functions: `calculation_data`, `textsFollowTheLocale_data` and `n05Delta_data`. They are written as QTest tables, one `addColumn` per line and one `newRow` chain per row. Some rows are split across several lines in a deliberate way: wells on one line, expected lists on the next, message last. The formatter would repack these `<<` chains to fill the column width. The link between a value and its column would then be lost, and adding a row would produce a noisy difference.

I could accept the reflow, but the tables would become much harder to check against the column declarations. I could also exclude the whole test file from formatting, but then the rest of the file would drift again. So I wrap the body of each `_data` function in a clang-format off/on pair. The guard opens before the first `addColumn` and closes after the last row. Only the tables are exempt, and the test functions that consume them stay under the formatter. Each off has to be matched by an on inside the same function, or the exemption would leak into the following code.

The same formatter run touches other files, and those changes are all layout. In `verdictText` and `kindText` the static array initialisers are rewrapped. In `runsText` the nested ternary is realigned. In `summaryMatches` the long `&&` chain is repacked, and in `verifyChain` one `bad(...)` call is repacked. In `protocolBytes` the stream chains are packed more tightly, and the short `case` labels in `listed` collapse onto one line each. I probably need to look over the remaining sources as well, to confirm that nothing else still changes when the formatter runs. I also want to check whether any other test data tables need the same guard.

One point needs care in `protocolBytes`. Packing its stream chains must not reorder or merge any of the inserted strings. The protocol output depends on the exact sequence of lines. The formatter only moves whitespace, but I still read those chains back against the order they had before.

For verification, no new test is needed, because nothing changes in behaviour. The existing suite should still pass: the message texts, the well lists, the locale test and `n05Delta` all cover code whose tokens stay the same. What should be pinned down is formatting stability. A dry run of clang-format over the tree should report no changes, so a later format check in the build stays quiet.